Listing the preset folder is slow because every preset file is read and parsed in full just to learn its name and category. Only the root element's start tag should be read, with the same answer the full read gives. Also, a preset whose "name" is empty or only white space shows up nameless, so it cannot be displayed or stepped from.

Today presetName returns the "name" attribute whenever it is present, even when it is empty, and only falls back to the file name without its extension when the attribute is missing. I am splitting that in two. fileBaseName takes the last path component and strips the extension. presetName takes a caller-supplied fallback and uses it whenever the name has no non-whitespace characters. Callers that passed a file name now pass its base name, and they probably need a look to confirm that.

For listing, I am adding readPresetHead. It refuses a stream longer than maxDocumentBytes, reads only as far as the end of the root's start tag through readRootStartTag, and keeps the result only when hasPresetRoot accepts it. Checking the size first keeps it in agreement with readText, which would refuse such a stream outright.

A test should feed the same documents to both paths: the fuzz corpus, findings, a start tag placed after a long comment, a byte-order mark, and UTF-16 in both byte orders. The head must equal the full parse's root with its children deleted. A second test should check that reading stops at the end of the start tag.